When a save finishes, the sweep of what cut-short writes left behind runs only at the first save in a folder in a run. That sweep only clears a file's own leftovers. So if two files share a folder and one is saved first, temporaries that a killed save of the second left behind stay on disk for the whole run, even after that file is saved. Each file's own leftovers should be cleared at that file's first save in a run. The header's promises about when a save may read its folder should say the same.

openForReading's documentation should also state that a first save's placeholder is reported as a save in progress.

Today takeAwayAbandonedWritesOnce checks a process-wide set of folders. It resolves the path to a target, inserts folderOf(target) into the set, and returns early if that folder is already there. Only the first save in a folder reaches takeAwayAbandonedWrites. detail::leftSomethingIn erases a folder from the set when a write there left something of its own behind, so the next save reads the folder again. forgetTidiedFolders clears the set so tests can act as a new run.

The cause of the problem is that takeAwayAbandonedWrites(path) only takes what belongs to its own file. Under the header's fourth rule, a save reads its own file and the names it makes. Keying the "once" on the folder assumes one sweep covers everything in the folder, but it does not. Take a folder holding Level.plist and Other.plist. Saving Level.plist marks the folder as tidied. A killed save of Other.plist leaves a temporary, and Other.plist's later saves in the same run never look for it. The temporary stays until a later run happens to save Other.plist first in that folder.

The fix I want is to key the set on the file, meaning the resolved target path rather than its folder. The first save of each file in a run then sweeps for that file's leftovers. I could instead widen the sweep so one folder read clears every file's leftovers, but that breaks the rule that a save touches only its own file's names. A stray temporary may also belong to a save still in progress for another file. Per-file keying keeps the sweep narrow. The cost is one folder read per file per run instead of per folder, which still fits the spirit of "a save otherwise reads nothing of its folder".

leftSomethingIn still receives a folder. So it has to drop every tidied file whose folderOf equals that folder, and each of those files gets its folder read again at its next save. That keeps the rule that a write which left something behind makes the next save beside it look again.

Another spelling of the same file resolves to a different string, so it only costs one extra read. The comment on the set should say that about files now. The ec early return stays: a path that cannot be resolved is not swept. The reset hook becomes forgetTidiedFiles, and its callers in the sweep test and the saves-meet test need the new name. The comments in writeAtomically and writeLevelFile should say "its first save in a run". The header's fourth rule and the takeAwayAbandonedWritesOnce description need the same rewording.

While in the header, I also want the openForReading description to list FileError::saving for the placeholder of a first save in progress, matching the rule at the head of the file. openForReadingWhole's description should say that such a placeholder is waited for like any save. I still need to check that the implementation reports it that way.

The sweep test should pin down the new case. After the existing steps, write a second file in the same folder, leave a killed save's temporary beside it, and save it without forgetting anything. Its temporary must be gone even though the folder was already read for the first file's leftovers.